On high-DPI displays the main window's layout uses fixed 96-DPI pixel sizes. The caption strips, splitter, status bar band, list gap, column widths and icons come out too small, and they don't adapt when the window moves to a monitor with a different DPI. Everything should scale with the window's DPI and follow DPI changes.

The pane layout header holds its sizes as 96-DPI pixel constants: the 21-pixel caption band, the 5-pixel splitter and the 75-pixel right gap. The band under the panes and the status bar height are probably hard-coded in the layout code itself. At 192 DPI everything comes out half the intended size. I'll keep the constants as 96-DPI design values and add a layout-wide DPI with SetPaneLayoutDpi and PaneLayoutDpi, defaulting to 96, plus ScalePaneSize so callers can scale any design size. I'm choosing this over per-call DPI parameters because the layout functions, the caption painting, the list columns and the image lists all need the same value. The main window sets it in WM_CREATE and again on WM_DPICHANGED.

Rounding has to match MulDiv, half away from zero: 5 at 144 DPI is 8. An unknown DPI of 0 must leave sizes unchanged. The test should check this rounding, and that at 192 DPI the creation layout, the resize, the status bar rect and the splitter limits all double. It should also check that going back to 96 keeps the splitter position while the bands and gap return to 96-DPI sizes.